The main window gives no way for other parts of the application to see the raw beacon frames that arrive during a live TNC pass. Features such as forwarding frames to SatNOGS or keeping an archive each need every frame's AX.25 bytes and its reception time. This has to work for every live pass from registration onward, including passes that start after a disconnect and reconnect.

Today the live pipeline is reachable only through the LiveSession that LiveWiring holds in session_. That session is created on connect, and a fresh one probably appears on each reconnect. If a caller attaches an observer to the current pipeline, the observer is lost as soon as the session is replaced. It also cannot be attached at all before the first connect. So the registration has to live in LiveWiring itself, which outlives sessions. I give LiveWiring a vector of BeaconFrameObserver. Wherever a new session is adopted, next to the statusChanged and bytesHandled connections, I add each stored observer to session_->pipeline(). A new addObserver stores the observer, and if a session already exists it also adds the observer to that pipeline at once, so a registration made during a pass takes effect immediately.

MainWindow gains a public addLiveBeaconObserver. It creates live_ lazily when live_ is null, so callers can register before any connect. The header needs the live_pipeline include and a short comment. The test should register an observer before connectToTnc, then check that each of the five beacons is seen exactly once, with the AX.25 size of the synthetic beacon.